The test runner's serialization check is wrong in both directions. It treats any run of white space as one space, so output whose text content differs only in spacing passes. Yet output that differs only in layout, such as a line break after the declaration or indentation between tags, fails. Expected files with CR LF line ends add noise too. Comparison should ignore only layout and keep text spacing significant.

When run.serialized is not an exact match, check falls back to comparing collapsed() of both sides. That function drops white space at the start and end and turns every other run into one space, wherever the run sits. This is too loose, because "a  b" and "a b" inside a text node compare equal, which hides real bugs. It is also too strict, because "<a/>\n<b/>" becomes "<a/> <b/>" while "<a/><b/>" stays as it is, so a serializer that adds a newline after the declaration fails. I replace it with without_layout(). It removes a white-space run only when the run touches the start of the string or follows a '>', and reaches the end or is followed by a '<'. Every other run is kept verbatim. Inside text, spacing is now significant.

The expected files use CR LF, which an XML reader sees as LF. So before comparing I turn each CR LF in expected into LF. That lets the exact match succeed, and text newlines line up. A lone CR is left alone. One known leniency is that a whitespace-only text node such as "<a> </a>" counts as layout. Tests should cover an extra declaration newline passing, differing text spacing failing, and CR LF expected files matching LF output.